Carrying a plain mouse event across calls that may delete its pressed component is handled twice: by a separate held-event helper and by the screen event record, which already knows how to drop a deleted component. The two copies of the same rule can drift apart. I want one way to do this, used by the gesture recogniser and the click aggregator. Behaviour must stay the same when a listener closes the panel that was pressed.

Today GestureRecogniser's mouseDown, mouseDrag and mouseUp wrap the incoming event in a HeldMouseEvent. It keeps a copy, a SafePointer to the event component and the screen positions captured while the component surely exists. They then call get() once for clicks and once for series. get() returns the event unchanged when it named no component or the component still lives. Otherwise it returns a copy built by atScreenPositions. ScreenMouseEvent::withoutDeletedComponent applies exactly the same condition and the same rebuild through withoutComponent. So I drop HeldMouseEvent and atScreenPositions, inline that rebuild into withoutDeletedComponent, and give ScreenMouseEvent a small getEventWithoutDeletedComponent accessor returning withoutDeletedComponent().event. Callers then keep a ScreenMouseEvent built from e and read its screenPosition field directly.

I still need to confirm that the ScreenMouseEvent constructor taking a plain event captures its weak component reference and both screen positions at construction, as HeldMouseEvent did. Otherwise a late read would use a dead component. The accessor must be called afresh at each step rather than cached: clicks.mouseDown may delete the component before series.mouseDown runs. ConsecutiveClickAggregator's mouseDown and PendingMouseDown::mouseDrag need the same switch. A test should delete the pressed component from a listener during clicks handling. It should then check that series receives an event with no component, at the original screen positions, and that an event that never had a component passes through unchanged.